The person-editing code still refers to its editor as `Thlavni`, which is included from the shell's `hlavni` header. The name tells a reader nothing about what the class does, and its location ties editor code to the shell. Give the class a descriptive English name and have it live with the editor code, with no change in behaviour.

In this file the date helpers `restoreLeftPart` and `putDateUnknown` take the main window as `Thlavni&`. They open a `Thlavni::ShowingPerson` guard so that setting "?" or restoring the year text does not get treated as a typed year and recorded again. The file reaches that type through `shell/hlavni.h`. This is a plain rename and move: the guard, the `part == 'r'` branch and the three setText calls stay exactly as they are. Only the type name and the include path change, to `PersonEditor` in `editor/person_editor.h`.

The same rename has to go everywhere at once, or the build breaks. That covers the forward declaration and prototypes in this file's header, and every `Thlavni::` member definition across the editor sources. It also covers the `bind` functions of helpers like `BulkFill` and `GroupManager` and the `MediaPool` constructor that hold a pointer or reference to the main window. I'll grep for any leftover `Thlavni` or `hlavni.h`. No new test is needed beyond a clean build and the existing behaviour, especially that unknown dates are not double-recorded.